The serial check's summary falls short when several printers answer. All port results are packed onto one line, so the worst one is hard to spot. When the user may not open a port device, the check reports CRITICAL as if no printer answered. What is wanted: the worst port named first in the summary, each port reported on its own line, and remaining labels shown against the given thresholds. When nothing answered but a port was denied, the result should be UNKNOWN with a hint about the missing group membership. A permissions problem is not a printer fault and must not page anyone as one.

Today SerialCheckHost keeps the corrected range and the answers, each with its port, the first status letter above highestSkipped, and the reply. summary() joins every port's text with commas into a single line and emits port= and answered= perf data. If no port answered, it always returns CRITICAL with the corrected range. A device the user may not open therefore looks the same as a silent printer. The sweep has to report that case separately, which needs a portDenied(port, device) callback. I record those as Denied entries.

I'm putting every answer and every denial into details, one line each, and naming only the worst answer in the text. Ties go to the first of equally bad ones, as now. Each Answer also carries the labels text that follows its letter, so the text can say how many labels remain. summary() gains a LabelThresholds parameter for that. Every caller of summary() needs updating; that still needs a look. With no answers but some denials, the result is UNKNOWN and names the first denied port. Tests should pin down UNKNOWN versus CRITICAL, the tie-break, and the answered= count when nothing answered.